The main window's Undo, Delete selected and sort-by-X commands, and rectangle selection of points, are not hooked into the points code yet. The point-handling part should gain entry points for removing, restoring, clearing, selecting and sorting markers, so these commands can be connected and the project still builds.

Right now the points source file only defines `_create_point` and `_on_point_moved`. The header is gaining declarations for `_add_point`, `_remove_points`, `_restore_points`, `undo`, `delete_selected_points`, `clear_points`, `_select_points_in_rect` and `sort_by_x`. `_connect_signals` now binds actionUndo, actionDeleteSelected and btnSortX to some of them. Without definitions the link fails. The header's file map assigns removal and undo, rectangle selection and sorting to this file, so I define them here rather than spreading them into the pointer or table files. I also update the file's opening comment to match.

For this step the bodies are empty, and `_restore_points` returns 0 as its restored count. The real behaviour follows separately, along with the pointer handlers and `run_trace`, which also start empty. The default `record = true` on `_remove_points` belongs only in the declaration, so the definition must not repeat it. Until the bodies land, a check can only pin down that the window builds and that triggering Undo, Delete selected or Sort X does not crash.